The GL draw-mode pixel tests overlap with other coverage and are harder to read than they need to be. One test checks both the untextured colour and which strip pieces get drawn. Piece selection is better pinned down where draw calls are recorded, not by reading pixels back. The wanted outcome is a smaller fixture that covers only what pixels can show: untextured colour unaffected by a texture left bound from an earlier mode, additive blending, and depth being tested but not written. The existing assertions on those behaviours must keep their strength.

The fixture renders into a 160 by 120 target whose size sits in file-level constants. It builds identity and view matrices by assigning fields one at a time. It keeps a static AddRectangle helper next to DrawUntextured. The first test binds the particle texture and draws an orange-brown left half. It then resets the batch, adds a full-screen red rectangle with no EndStrip after it, and draws again. It checks that the left half shows 0xc8641e and the right half stays black. So one test asserts two separate things: that untextured strips ignore a bound texture, and that only closed pieces are drawn.

The second of those is a question about which vertex ranges reach the draw call. A recording device answers that more directly and more precisely than a pixel readback. I believe it is already covered there, though I still need to confirm that test exists and asserts the unclosed-piece case. If it does, this test is redundant for that purpose. Its only other job, the "bound texture must not tint" check, can move into the additive test.

So I delete the first test and move its texture binding to the start of AdditiveSpritesBrightenAndLeaveDepthAlone, just before the first DrawUntextured. For the tint check to mean anything, the base colour must not be a neutral grey. Grey at 0x404040 leaves channel ratios that some texture modulation could still produce by accident. I switch it to 0.25, 0.125, 0, which reads as 0x402000. With distinct, unequal channels, any tint or texture lookup would show up as a mismatch. The expected values follow from that. The overlap with the additive sprite becomes 0x402000 plus 0x804000. No channel overflows: red is 0x40 plus 0x80, green 0x20 plus 0x40, blue 0. The hidden-sprite pixel at 40,15 expects 0x402000, and I update the "grey" wording in the comments to "brown". The later check, where a blue quad at depth 0.4 covers both halves, does not depend on the base colour and stays as it is.

With AddRectangle no longer used anywhere else, I fold its loop into DrawUntextured. Its comment now says the rectangle is the only closed strip piece, which is what DrawStrip(2, 0) relies on after Reset and the leading EndStrip. The width and height constants had only one use, the GlTest constructor, so I pass 160 and 120 there directly. I need to confirm nothing else in the file uses kWidth or kHeight, such as pixel coordinates in Near. The matrices become const aggregate initialisers. The view matrix puts -kBatchDepthShift in the _43 slot, the fifteenth-from-start element in row-major order, matching the old assignment. I also use the fixture's device member for SetTexture instead of renderer.device, to match the SetUp code. I should check they refer to the same object.

The alternative is to keep AddRectangle and the closed-piece pixel test beside the recording test. That doubles maintenance for no extra confidence, and readback tests are slower and blurrier. A short comment above the remaining test points readers to where piece coverage lives.

The surviving test must still pin down these points. A left-bound particle texture does not change untextured output. Additive sprites add texture intensity times colour to the framebuffer. Sprites behind existing geometry stay hidden, so depth is tested. Sprites do not write depth, shown by the later quad covering both halves.